The control-point error tests are longer than what they check. ReportLines builds its expectations from a shared tail string and a file-level "no control points" constant, and it needs a separate run just to show that a blunder stays out of the totals. TruthFilesOfTheRigsAreExact assembles its rig list in two stages, and it parses mean and max values that it never uses. I want both tests shorter and easier to read, with the same coverage: ordered pair lines, blunders excluded from the sum, the no-points error, and exact truth files for every rig available.

ReportLines makes three calls to report. The first feeds three clean points and compares the whole stdout/stderr pair, with the canonicalEquirectWidth line held in a tail variable. The second checks that a project whose only point is a 1500-pixel blunder prints the noPoints message on stderr. The third mixes 1, 1500 and 3 on pair 0-1 to show that the blunder counts in the per-pair line (mean 501.33, max 1500.0) but not in the sum line (n 3, mean 2.00, max 3.0). Nothing is wrong with these, but the first and third calls overlap, and the two helper strings only exist to shorten literals.

I can fold the blunder into the first call. Feeding {1,0,1}, {0,1,3}, {0,1,1500}, {0,1,5} in that order still shows the input order kept in the cp lines and 1-0 reported apart from 0-1. The 0-1 line then covers three points with mean 502.67 and max 1500.0, while the sum line must read n 4, mean 3.00, max 5.0, because the blunder is left out. That one exact comparison pins down ordering, pair separation and blunder exclusion together. It also keeps an empty stderr, so the tail can be written inline and the third call dropped.

The no-points case stays as it is, but with the message written inline. The noPoints constant has only the one user, so it can go from the anonymous namespace. The single-blunder project is still the right input for it: it shows that a project made only of blunders counts as having no control points.

For TruthFilesOfTheRigsAreExact, the present code starts with the ring13 example and appends the shared rigs only when sharedDir() is not empty. I prefer one initializer list of all four (dir, width) pairs, skipping any entry whose directory name is not "ring13" when sharedDir() is empty. The edge case to watch is that sharedDir() / "rigs" becomes a bare relative "rigs" when the shared directory is missing. That path is harmless because those entries are skipped before anything touches them. The filename() check depends on the example's last path component being "ring13" and on no shared rig using that name; fisheye6, fish4 and ring10 do not. The loop binds by value, since the pairs are temporaries in the list.

Inside that loop, mean and max are read from the sum line and never checked. Only n is compared, against the number of cp lines, so the sscanf can stop at "sum: n: %d" and the two floats can go. The per-point bound of 0.1 and the checks that points is positive and equals n stay unchanged, as do the width strings.

These are test-only edits; the reporting code itself does not change. The driver tests are being trimmed in the same spirit, so I will keep the style consistent. When the tests run, they should still pass both with and without the shared data. Without it, only ring13 should run.